The stepped test clock in the crash watchdog tests begins at an arbitrary one-second offset. Every reader then has to subtract that offset to learn how long the program has been hanging, and the schedule callback does exactly that. The clock should instead start at zero at the fault, so readings are time since the fault. The bookkeeping then goes away, and time-based expectations read directly.

SteppedClock holds its time in mNow, which starts at a public kStartMicros of one million microseconds. It advances only when a sleep on it ends. CaseSchedule turns elapsed time into the run and wait totals it reports for the program or the display server. It works out a twentieth as (NowMicros minus kStartMicros) times 1000 divided by 20. The offset carries no meaning: nothing appears to need a nonzero start. The only result is that every user of the clock has to know about the constant and subtract it. If someone forgets, twentieth is inflated by a twentieth of a second's worth, and the reported schedule comes out wrong without any error.

I'll start mNow at 0 and drop kStartMicros. The class comment will say the clock stands still from 0, and the CaseSchedule formula becomes simply NowMicros times 1000 divided by 20, with a short note that time counts from 0 at the fault. I could keep the constant and set it to zero, but a named start that is always zero only invites the subtraction back. One thing to check is whether any other code referenced kStartMicros. It also needs a look whether a zero start could matter to the watchdog, for instance if it treats a timestamp of 0 as unset. The existing watchdog cases should pass unchanged, since the schedules they see are the same.